Loading the application's window icon from its .ico resource decodes every size in the file. Today that work happens in initUI(), after the splash-screen pause, so it delays the main window appearing. It should be done during the pause like the other preparation, and the window should still get the full icon.

Right now initUI() sets the proxy configuration, builds a QIcon from ":/gfx/app-icon.ico" and hands it to setWindowIcon(), and only then calls prepareInPause(). Reading the icon decodes every size in the file, so that cost lands on the path to the main window. The pause exists to absorb this kind of work while the splash screen is up. I'll have prepareInPause() load the icon into a new QIcon member, guarded by preparedInPause like everything else there. initUI() then calls prepareInPause() first and applies the stored icon afterwards. Calling setWindowIcon() inside prepareInPause() itself would be the other option, but I'd rather keep prepareInPause() to reading and preparing and leave anything the UI sees to initUI().

The header needs the QIcon include and the member, and the comment on prepareInPause() should mention the icon. A test should start from a null application icon, run initUI(), check that uiReady fires once and the main window is visible, and check that the application icon is non-null with at least one available size. Then it should shut the UI down.